The main trainer window class has become a grab-bag. Chart layout (one, two or four charts), choosing the active chart, placing and painting the charts, the crosshair and time overlay, and mouse handling on the chart are all members of the window itself. Helpers take the whole window just to reach one piece. This makes the class hard to read and hard to test. Chart behaviour should become its own part that the window holds and exposes, so code and tests can reach it directly. What the user sees must not change.

Today `CTarvelloWindow` owns `InitCharts`, `SetChartLayout`, `ActivateChart`, `AfterChartsChanged`, `EnsureChartsTrueTimeBars`, `ChartRect`, `ChartAt`, `SetChartArea`, `PlaceCharts`, `UpdateEmptyNotes`, `PaintCharts` and `PaintChartArea`. Between them they reach into almost everything the window has: `m_pSettings`, `m_layout`, `m_mouse`, `m_chartMouse`, `m_comboCurrency`, `m_run` and `m_port`. The mouse handlers in the neighbouring file follow the same pattern. Free helpers are also handed the whole window: `PositionLots(*this, position)` when painting, and `level_drag::Down/Move/Up(*this, ...)` for mouse presses. Nothing forces the chart code to depend on less than the entire window, and that coupling is what I want to break.

My plan is a chart controller holding three references. The first is the shared core state: settings, layout, mouse state, trainer state, the currency combo, and the online notice. The second is the run and the port. The third is the window, but only to reach its order desk. The bodies stay as they are, with field access going through `m_core`. Operations the replay side also needs stay on the core: `StopPlay`, `RedrawChart`, `ShownTime`, `EnsureTrueTimeBars` and `EnsureChartsTrueTimeBars`. `SetChartLayout` calls `StopPlay` and the replay's `OnPlay` is its counterpart, so putting either in one controller would force the other to reach across. A replay controller is being split out the same way. I considered only moving the methods into separate source files while keeping them on the window. That tidies files but keeps the coupling. Passing every dependency to each function one by one would make the signatures unreadable.

Position lots then come from `m_window.Desk().PositionLots(position)`, so the shape-orders include gives way to the level-drag one. Level dragging's press and release get the core plus the desk rather than the window, and its move gets the core alone. `level_drag::Cancel` takes the core. Painting the trainer overlay, cancelling a tool or drag, and painting the chart with its fixed label and version notice also become the controller's. They read the same state. I still need to check that the window forwards to these and that nothing else calls the old members.

The behaviour has to survive exactly. `SetChartLayout` still rounds the count to 1, 2 or 4 and saves the choice only when asked. It returns early when the count is unchanged. For more than one chart it gives up if the true-time bars cannot be ensured. `PlaceCharts` keeps its fallback for a window that was never laid out, taking the first chart's origin and size. `AfterChartsChanged` still clears the current line and indicator, the button state, both drags and the pending text note. It syncs the currency box without reselecting the current entry.

In the overlay, the chart under the pointer gets the crosshair. The others get a line at the time under it, but only when `m_bMouseIn` is set and the time is non-negative. The time axis is painted on every chart. The cancel order also matters. A level drag goes first, then a drawing drag, which is followed by a redraw. Only after those does the tool go back to the pointer, and that returns false if the pointer was already chosen.

Tests should reach the charts through the window's accessors instead of the old members. They should pin that a four-chart layout places every rect inside the chart area, side by side and stacked. `ChartAt` should find each rect's centre, and each chart's origin and width should match its rect. Honest replay should stay on. A first click in a non-active chart should only activate it, even with a drawing tool chosen. Replay steps should run through the replay accessor too, so both halves are exercised together.